Building the TLS front together with the other translation units that declare their own file-local helpers runs into a name clash. This file, the firmware face, and others each define a generic completion-token constant named `use_tuple` in an anonymous namespace. When those sources end up in one translation unit, or when another visible declaration shares the name, the build fails or the call is ambiguous. I want the file-local helpers in the TLS front to have names that cannot clash with their siblings, with no change at all to how the proxy behaves.

Right now the TLS front defines `use_tuple` in an anonymous namespace as `asio::as_tuple(asio::use_awaitable)`. Every awaited operation in the file passes it so that errors come back as values in a tuple and are not thrown. That covers the reads and writes in `client_to_peer` and `peer_to_client`, the accept loop, the server handshake, and the connect to the inner endpoint. Each call site then destructures the result and branches on the error code.

The trouble is the name, not the behaviour. The firmware face defines a constant with exactly the same name, type and initialiser in its own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the build combines sources, for example a unity or jumbo build, the two definitions meet in one unit and collide. That is probably where this comes from. The keyboard command code has the same kind of issue: a free function called just `uuid` is generic enough to clash with or shadow something else. It is being renamed to say what it returns.

I could move one shared constant into a common header and include it everywhere. That would remove the duplication. But it adds a new dependency between otherwise independent components just to hold a one-line constant. It also changes where the definition lives, and that is more churn than the problem needs. Renaming each file's copy with a component prefix keeps every file self-contained. It makes the clash impossible and keeps the change mechanical. So the TLS front gets a `tls_` prefix and the firmware face gets its own. Only the name changes. The value stays exactly the same, so every call site still gets error-code tuples and the existing branches on `ec`, `wec`, `hec` and `cec` keep their meaning.

Every use in this file has to switch over, or the build breaks on an undeclared name. That means both pipe coroutines, the accept loop and `serve`. The `Deleter` template is also declared with the same name in both the TLS front and the firmware face. If the collision really comes from combining sources, it probably clashes too and still needs a look. Other file-local helpers across the project are worth checking for the same generic naming.

There is no behaviour to test beyond what already exists. The existing TLS front tests should pass unchanged. That includes a handshake that fails when the client does not trust the certificate, data piped in both directions, and half-close turning into `shutdown_send` on the other side. The real check is a build setup that puts these sources in one unit, so that a future generic name in an anonymous namespace fails there and does not slip through.